When a record is locked by another program, or appends keep failing, the lock waits (BLOQREG and the append retries) just go on: they show a notice, log the wait and try again. That suits a person at the keyboard. An update run without an operator, however, has no one to press a key, so a long wait hangs it. Such a run must learn, at each round of a wait, which table is waiting and for how long, so it can end itself.

Today lockWaiting tries w->lockRecord(). After a failure it opens a notice box, calls logWait and then waitForRecord for up to 3 seconds, and it loops like that until the lock is taken or the area loses its table. appendWaiting loops over tryAppend in the same open-ended way. Neither tells a caller anything while it waits, so code above the tables layer cannot judge when a wait has gone on too long.

I don't want the tables layer to know about unattended runs or to own a timeout policy. So I'll give it a single settable callback, declared in a new lockwatch header. It takes the WorkArea and the milliseconds since the wait began. The app side can install it for a run without an operator, and that run decides whether to end. Setting an empty one removes it. The callback lives in a function-local static, and a small helper checks that it is set and that the area still exists before calling it. Each wait records plat::monotonicMillis() once on entry, so the elapsed time counts from the start of the wait, not from the round. Using the platform clock also lets a virtual clock drive the tests. In lockWaiting the call comes after a failed lock and before the box opens, so the first report is at zero. In appendWaiting it comes at the top of every pass. The app's own byte-lock loop in lockNewCodeByte will need its own report.

Tests should hold a record lock from a second handle under a virtual clock and expect reports at 0, 3000 and 6000 ms, releasing the lock on the third report. They should check the alias and that the record ends up locked. For appends, forced failures should give three reports, the first at zero and the third at least 3000 after the second.